The status flag table that maps telemetry bits to keys and captions is hard to read and edit. Every row repeats the same string wrappers, so the formatter breaks about half the rows across two lines, and the byte and bit numbers end up on separate lines from their names. Checking which bit a flag uses, or adding a flag, means reading through that noise. I'd like the table to read as one row per flag, with the key, caption, byte and bit side by side. Nothing should change in behaviour: the same keys, captions, order and bit positions, and the captions must still be found by translation extraction.

StatusFlags() builds a function-local static QList<StatusFlag> of thirteen entries. Each entry is brace-initialised with a key wrapped in QStringLiteral, a caption wrapped in QString::fromUtf8 around QT_TRANSLATE_NOOP("Telemetry", ...), and then a byte and a bit. Five flags sit in byte 1 at bits 0 to 4, and eight sit in byte 2 at bits 0 to 7. The data is simple, but the wrappers make many rows too long, so the formatter pushes the trailing numbers, or just the bit, onto a line of their own. Those numbers are exactly what a reader wants to check against the protocol.

The noise comes from the conversion code being repeated on every row. I want to write it once. A small capture-less lambda local to the function, taking const char pointers for key and caption plus two ints and returning a StatusFlag, is enough. It keeps the conversion next to the table and adds nothing to the file's interface. The static initialiser calls it thirteen times on first use, and after that it is never used again.

The one trap is translation extraction. QT_TRANSLATE_NOOP only marks a literal for lupdate and then expands to the literal itself. If I moved the macro inside the helper, lupdate would see a parameter instead of the string and the captions would drop out of the translation files. So every row still writes QT_TRANSLATE_NOOP("Telemetry", "...") with the literal in place, and the helper only receives the plain char pointer and runs QString::fromUtf8 on it. The captions are Cyrillic, so fromUtf8 has to stay; a Latin-1 conversion would corrupt them.

For the key I plan to use QLatin1String(key) rather than QStringLiteral, because QStringLiteral needs a literal at the point of use and cannot take a runtime pointer. All keys are plain ASCII identifiers, so the Latin-1 reading gives the same text. StatusFlag's key field is probably a QString. I still need to confirm that, and that the aggregate initialisation accepts the implicit QLatin1String to QString conversion under the project's cast settings. The loss of compile-time string data for thirteen short keys, built once, does not matter.

The row order, keys, captions and byte/bit pairs all stay the same as they are today. Nothing that calls StatusFlags() should need to change, since it still returns the same const reference type. Separately, the message box header is losing its test-only recorder class, which is moving under tests. That is unrelated tidying of the same kind and does not touch this table.

A test should pin down the whole table, not just a sample. It should check that there are thirteen entries in their current order. For each entry it should check the exact key string, the caption compared as UTF-8 so Cyrillic survives, and the byte and bit values. It is also worth checking that no two entries share a byte/bit pair. Separately, I'll look at the generated translation source for the "Telemetry" context to make sure all thirteen captions are still extracted after the change.